`songhaul-ipod plays --to PATH` should write the plays log only into a regular file or a name not yet taken. Today, pointing it at a named pipe, a device or a folder (or a link to one) can replace that thing or hang on it. It should refuse clearly instead.

Right now `Plays` finds the iPod root, reads the library and writes the log to `to` without ever checking what kind of thing `to` is. If `to` names a named pipe, the write probably either waits for a reader that never comes or renames the log over the pipe. Either is wrong for a command whose only job is to save a file. The GUI's `SavePlaysLog` has the same gap, so it gets the same check with a translated message. I will add a check near the top of `Plays`, right after the root is found and before `ReadIpodLibrary`. If `to` is set, exists and is not a regular file, I print "is not a file; the plays are written only into a file" and return 1. Running it before the library is read means we fail early, without parsing the iPod.

I use `QFileInfo` instead of looking at the link itself because it follows symlinks. A link to a pipe is then refused, while a link to an ordinary file still works. A name that does not exist yet passes the check. An empty `to` skips it, since it probably means the log goes elsewhere. The test should run `plays --to` on both a fifo and a link to that fifo, under a timeout so a hang fails the test instead of stalling it. It should expect exit status 1 and the message, and check that the fifo and the link are still there afterwards.